The Explorer command's GetState ignores the shell's okToBeSlow flag. It asks the agent on the shell's UI thread, and that lookup and question can each take up to a second, which stalls menus and dialogs. When the shell says slowness is not allowed, an answer that needs the agent should come back as pending, so the shell asks again off its UI thread. Items that are hidden anyway can still be answered at once.

Today CTorvoExplorerCommand::GetState drops the okToBeSlow argument. It always calls GetExplorerCommandState, which may ask the agent. The comment claims the lookup and the question are bounded, but each can take up to a second, and a second on the shell's UI thread is too long. I am passing okToBeSlow through to GetExplorerCommandState. When it is false and only the agent can decide, the call returns E_PENDING, and the shell then retries off that thread. The state is still written as hidden. When the result can be decided without the agent (hidden), it can return S_OK with ECS_HIDDEN right away. I am not making the agent faster or caching its answer. E_PENDING is the contract IExplorerCommand already offers for this case.

Every existing caller that wants the real answer (the doctor's state report, both benchmarks, the test of the classic-menu decision) passes FALSE today. Those callers must now pass TRUE, just as the shell does off its UI thread. The test should pin three things. With TRUE, the state matches the table row, and the data-object path still reads no items. A null state pointer still gives E_POINTER. With FALSE, the call gives either E_PENDING, or S_OK only for rows that are hidden, and in both cases the state is left as ECS_HIDDEN.